Several messages the conversion driver shows have no key in the language file, so they always appear in English whatever language the user picked. This affects the messages for a duplicate output, a source or output path that is too long, an output folder that cannot be written, an output that is too short, and a time range that starts after the source ends. Translators should find these texts in the language file like every other message, a file that lacks them should get the English text written back, and a translation should be what the program shows.

At present TConversionTexts gets its members from two macro lists. ORV_CONVERSION_TEXTS holds texts tied to language keys. ORV_CONVERSION_BUILTIN_TEXTS holds DuplicateOutput, SourcePathTooLong, OutputPathTooLong, OutputFolderNotWritable, OutputTooShort and RangeStartsAfterEnd, which keep their built-in defaults in every language. CheckPathLengths, CheckInputOutputDiffer and CheckOutputDirWritable in this file use four of these, and RangeAfterEndFailure and MadeOutputFailure elsewhere use the other two. There is also a separate UnusableFileNames constant declared next to the catalogue, with no key of its own.

I could keep the built-in list and map its members to keys by hand. It is cleaner to fold them into ORV_CONVERSION_TEXTS under IDS_MESSAGEBOX_ names that follow the existing keys such as IDS_MESSAGEBOX_DifferTitle. Then LanguageConversionTexts fills them the same way it fills the rest, and the separate list and its comment go away. Every use site must be renamed: the three checks here plus the two failure builders. The catalogue (LanguageCatalogue.inc) probably also needs the new entries, and UnusableFileNames and the other new message keys need wiring that I still have to trace.

The English texts stay word for word, including the placeholder order. FormatText fills each "%s" or "%d" in turn, so the path messages still take the file name, then the length, then the limit. For tests, I raise the catalogue size and the written-back count. I add each new pattern key, with sample arguments, to the pattern-fit test. I also want a test that loads a file missing these keys, checks that they are written back with their English texts, and checks that a translated value is what the program returns.